The notes-folder menu command ("DirNotas") does not reliably carry the user across a folder change. When a note is open and the folder is changed, the open text should first be written to the old folder. Later notes should then go to the newly saved folder. Without this, edits can be lost or land in the wrong place. A test should cover this.

On load, Form_Activate reads the notes folder. m_Notas->VerificaVerbete(n) switches the notes pane to entry n, probably writing the previous note's text to a file named like id000003.txt in the current folder. VerificaVerbete(-1) seems to flush without opening another entry. The "DirNotas" command, dispatched through ComandoMenu, needs two steps in order. First, save whatever is in txtNota to the folder still in effect. Then re-read the folder from the HKEY_CURRENT_USER "DirNotas" setting, which the folder dialog probably writes. If the order is reversed, the open note goes to the new folder. If the folder is not re-read, every later save keeps going to the old one. I still need to check how the handler behaves today and adjust it to match.

The test drives this end to end. It activates the window, opens entry 3, makes the pane visible, and types text. It then creates an "outras" folder under world.root() and stores it with setHive, so the command finds it as if the dialog had saved it, and runs "DirNotas". The first expectation pins that id000003.txt lands in world.notesDir(). Opening entry 4, typing, and flushing with VerificaVerbete(-1) then pins that id000004.txt appears in the new folder. The new folder must exist beforehand, so the test creates it with mkpath, and QFile is needed for the existence checks.